A button with a hover effect can keep showing its hover value after the pointer is no longer over it. This happens, for example, after switching players, when no enter/leave transition is seen. Whenever the pointer is outside the button, the hover state should be cleared, so no stale effect lingers.

Right now OnMouseMove compares IsMouseInNormalButton before and after passing the event to MessageButtonControl. It does nothing if _hoverVariable is NULL or if the in/out state has not changed. Otherwise it sets the variable to _onOverValue or to an empty string. So the variable is cleared only on a real over-to-outside transition. If the value was set some other way, such as during a change of players, or the transition was missed, moving the mouse outside never clears it. I plan to keep setting _onOverValue only on the entering edge, and only when the variable exists. On any move while the pointer is outside, I will call a leave-hover routine, LeaveHover, whether or not the state just changed.

That branch runs even when _hoverVariable is NULL, so LeaveHover has to handle a missing variable itself. It will also run on every outside move, so it should be cheap and produce the same result when called repeatedly. I still need to check where else hover is torn down, so the clearing logic lives in one place. A test should seed the hover variable while the pointer is outside, send a move that stays outside, and expect the variable to be cleared. Entering the button should still set _onOverValue, and moving within the button should not reset it.